Today the lotto program proposes five sets of numbers, but the user cannot keep them. There is no way to record a shown prediction as games of the round on sale. The user wants an opt-in `--tickets [FILE]` option that saves them to a tickets file, defaulting to tickets.csv in the data folder, so that lotto-stats --check can later tell what they won.

Right now main parses the command line, optionally loads a draw history with use_history_lists, opens the platform console and runs the menu loop. Nothing about tickets reaches main. The parser will report either a named tickets_file or default_tickets. With an explicit file, main passes it straight on. With the default, main has to resolve tickets.csv through user_data_file into a buffer of PATH_CAPACITY. I keep that buffer at namespace scope next to history so the pointer stays valid for the whole run. If that lookup fails, I print "lotto: no data folder for tickets.csv" with error_text of errno and return EXIT_FAILURE before the console opens. errno can be zero, so I fall back to EIO to keep the message meaningful.

I also hand use_ticket_saving the system_seconds clock. Working out the round on sale needs the current time, and passing the clock in rather than reading it inside keeps the function testable. The menu's fourth choice depends on ticket_saving_on, so setup has to run before run_menu_loop. Tests should cover these cases:
- a missing data folder gives a failing exit with the message
- `--tickets FILE` uses FILE as written
- a bare `--tickets` resolves to the data folder's tickets.csv